When fusegrid is installed with its binary under the prefix's games/ directory, as Debian packages games, it is not recognised as an installed layout. It should get the same installed data folder and per-user save folder as a binary in bin/.

The game-paths logic classifies a layout as FOLDERS_INSTALLED by where the binary sits relative to the prefix. The test fixture `Layouts` creates the prefix and `prefix/bin`, but no `prefix/games`. A binary in `prefix/games/fusegrid` is probably not matched by the current check, so it falls back to another mode or to none. Debian puts game binaries in /usr/games, so packaged builds would lose their installed data directory and the `~/.local/share/fusegrid` user folder. I plan to treat a parent directory named games the same as bin when working out the prefix. I will not list every possible directory name, because the data path is derived the same way for both.

The fixture needs a real `prefix/games` directory, since the detection probably looks at the filesystem. The table test should check that `prefix/games/fusegrid`, with an absolute HOME, resolves to FOLDERS_INSTALLED. It should give the same `data` path as the bin case and a user folder of `home + "/.local/share/fusegrid"`. The cases with a relative HOME or no HOME, and with no binary path or a relative one, should stay as they are.